The check command for a built folder does not notice a university (a LUGAR line) at which no degree is taught. A pupil who picks such a university in the degrees form opens an empty list. The check should report each such university by its line number and name. The compiler is getting the same rule, and the check on a built folder should agree with it.

Today checkDegrees loads the catalog the way the degrees form does. It runs checkDegree on rows 1 up to min(catalog.degreeCount, kDegreeRows), and then checks the unused rows past that. Nothing looks at the places from the other direction, so a LUGAR entry that no degree offers goes through silently. The catalog can already give, for each degree row j, its offers through catalog.places(j), and each offer has a place number. I can gather those over the checked rows, mark the places that appear, and report every place from 1 to places.count() that is never marked. I am not walking places and searching degrees for each one, because one pass over the offers is simpler.

I index a vector of size count+1 by place number and skip offer numbers outside 1..count. A bad reference is probably reported elsewhere, and here it must not go out of range. I use only rows up to `rows`, the same range checkDegree covers, so data past the catalog's own count does not hide an empty place. The message names the line number and the name from places.names, trimmed with TrimRight, so I need the fixed_text header. A test should build a place list with one university that no degree offers and expect exactly that line, and that name, reported.